A request can name template, companion and text files anywhere on disk, and anything thrown while a request is handled escapes to the program serving it and can end it. Callers want an option that keeps every named file inside the templates folder, following links. They also want every failure answered with the fixed failure reply.

Today `handle` preprocesses the text and dispatches straight to `answerQuery` or the XML path, and nothing catches on the way. I will move that body into `handleUnguarded` and wrap it in a catch-all. I record whether the text is a query once preprocessing succeeds, so a query failure gets "Can't understand!" and anything else gets the can't-open reply. A throw inside preprocessing itself falls back to can't-open.

For confinement, `allowed` resolves each path against `store_.templatesFolder()`, links included, and a flag defaults to off so current callers behave as before. A command with an H1 checks that template path. A folder command edits the global file, and DeleteVTAT and RenameVTAT also name documents by the DIV text and TO, so each of those must pass. An H1 starting with "*" is filler text, not a file. Companion and text files opened elsewhere still need a look. Tests should cover paths outside the folder, a link inside it that points out, a RenameVTAT whose TO points out, and a thrown error.